The album's "Panorama" command does nothing: the thumbnail area over the album list only holds a single placeholder cell and a "no photo" image, and the list stays the album's only view. Users want Panorama to show the album's photos as a grid of thumbnails in the list's place, then switch back and forth. A thumbnail click or right-click should act like choosing that entry in the list. A long build should show progress and be stoppable. Editing the list should discard stale thumbnails and bring the list back.

Today PlaceVignettes is a bare QScrollArea. It builds one cell, CadreIm(0), with its image Im(0) and a hidden Nophoto label, and an event filter that emits pointeurDessus on mouse moves. Panorama is an empty inline function. ViderVignettes deletes any cells past the first and hides the area. MarquerVignette only records TagIm0. Nothing ever lays out a grid, so the feature is missing. The project probably already has a reusable thumbnail grid, GrilleVignettes, which loads in the background and reports clicks, right-clicks, pointer moves, progress and completion. It takes the pictures service, which I can reach through Module1's services. So I plan to derive from that grid rather than grow the hand-made CadreIm and Im lists, and drop those lists and the event filter.

The area and the list share one place, so I make the grid's visibility the single switch and announce it through a listeMontree signal. ListeAlbum then hides or shows ListeS. Panorama needs the album's list and the stop flag, so the constructor takes EtatDialogue and Module1, and Form2 passes them. Panorama does nothing on an empty list. If the grid is in view, it goes back to the list. If nothing is built and no build is running, it starts ChargerListeThumb. Otherwise, unless ArretChargement is set, it shows the grid again. A build that is stopped before its end must leave the list in view. ViderVignettes stops any running build, empties the grid and shows the list. MarquerVignette also highlights the chosen thumbnail.

ListeAlbum needs small entry points to match: ChoisirEntree, factored out of MontrerPremierePhoto, plus MenuPhoto, MontrerListe, CommencerJauge and FinirJauge. Grid progress goes straight to the gauge PB. Tests should cover these cases. Panorama on an empty album does nothing. Toggling shows exactly one of the grid and the list. A list change during a build stops it and shows the list. A thumbnail click chooses and previews the matching entry.